The "Near Me" screen of local stations says nothing when loading fails. If the connection breaks, the server answers with an error page, or no answer comes at all, the screen just stays as it was. The user cannot tell a failure from a search still running. A request that hangs can also stay open with no limit. The screen should show clearly that the list could not be loaded, and why when the reason is known. It should still offer a tap to try again with a wider radius. Requests should give up after the directory's usual timeout.

Today didFailWithError on NearMeViewController drops whatever data arrived, resets theConnection_, and deliberately says nothing. didReceiveResponse ignores the response, so an error status is never seen. connectionDidFinishLoading hands any body, an HTML error page included, to the background reader, which calls NearMeFeeds::localFeeds as if it were a feed list. The request is built without a timeout, so a stalled server leaves the screen on "Scanning..." indefinitely.

I'll add a fourth state, "failed", to the state table in the header. Its title is "Error" and its message row reads "The list could not be loaded. <why> Tap to Expand Search Radius", so the existing tap still runs the expanded search. A private showFailure(reason) logs the reason, sets the title and tableMessage_, and reloads the table. When the reason is empty it is left out, so no extra space appears. I'll keep a statusCode_ member, reset to 0 in sendRequest and set in didReceiveResponse. In connectionDidFinishLoading, any non-zero code outside 200–299 goes through didFailWithError with an "HTTP n" message, rather than a separate path. That keeps the buffer release and the connection reset in one place. A status of 0 means no response was recorded, and it is probably safer to treat that as success than to fail it. The request gets DirectoryService::requestTimeout(), the same limit the ShoutCast screen uses.

Telling an unreadable reply apart from an empty one needs a richer result than a FeedList. The plan is a NearMeFeeds::Reply from readReply, where a feed that cannot be read is skipped rather than failing the whole list. The main-thread handler for that result still needs work. Tests should pin down these cases: an HTTP 500 gives the failed message with the code, a connection error shows its text, non-JSON shows failure, a list with one bad feed still lists the good ones, and a tap after failure sends the expanded request.